The error codes that every layer returns and compares live in the platform layer's namespace, and the headers for errors, text helpers and paths sit together in a catch-all base folder. Code that has nothing to do with the platform still has to write platform:: to check for a missing file or a release mismatch. The shared error codes and text helpers should get a neutral home that every layer can name, and path handling should sit with the platform code it belongs to. The HTTP download code should follow the new layout and return the same codes as before.

The HTTP transfer code includes base/errors.h, base/paths.h and base/text_utils.h. It returns the error constants unqualified: kErrorHttpFailed from Failed, kErrorNetworkUnreachable, kErrorFileNotFound and kErrorSuccess from FetchFile, and kErrorReleaseMismatch from DownloadFileOver. That works because this code sits inside namespace platform, and the constants are probably declared in that namespace too. The release checker compares against platform::kErrorNetworkUnreachable and platform::kErrorFileNotFound, and the File action compares against platform::kErrorReleaseMismatch. So callers well outside the platform layer name these codes through it, which ties them to platform for nothing more than a number.

The errors header is moving to util/errors.h with its constants in namespace util. Text utilities move to util/text_utils.h and paths to platform/paths.h. In this file I switch the three includes and qualify each constant as util::. I could put a using-declaration or a using namespace util at the top of the platform namespace and leave the bodies alone. But that hides where the codes come from and would let a stray platform-level name with the same spelling shadow them without warning. Writing util:: at each return costs little, and it matches what the callers in the checker, the file action and the folder listing code will write. One spot needs care: the lambda in DownloadFileOver sets mismatch and returns kErrorReleaseMismatch, and the final ternary returns it again when mismatch is set. Both have to be qualified the same way so the mismatch code still wins over whatever WriteBesideAndRename reports.

Other code has to move in the same step or the build breaks. The public header for these functions includes the errors header and documents the return codes in its comments, so those comments should name util::kError… too. The release checker swaps base/manifest.h and base/release_signature.h for release/ paths and compares against util:: codes. The files tests and the folder-listing code move to util::kErrorSuccess, util::kErrorFileNotFound and util::kErrorNoMoreFiles. base/run_context.h and base/published.h stay where they are for now. Anything else still including base/errors.h or writing platform::kError… needs a search across the project.

This is meant to change no behaviour, so the existing tests are the main guard. The files test expecting util::kErrorReleaseMismatch from a copy with the wrong digest, and the probe test treating util::kErrorFileNotFound as no obstacle, should pass unchanged in meaning. I should confirm the constants keep their numeric values in the new header. A mismatch in DownloadFileOver must still surface as the release-mismatch code and not as the rename's result.